The keyboard and mouse controllers each carry their own copy of the same document handling: binding a profile document and listener, loading, applying and resetting it, saving with a log line on failure, reporting failed writes, keeping the macro count and macro folder, checking macro references, and queuing connect and device-changed work. The copies already differ in small ways, and each fix has to be made twice. I want the keyboard to share one implementation of this behaviour with the mouse. Existing callers that use KeyboardController::Write and KeyboardController::Listener must keep working unchanged.

Today KeyboardController derives straight from UsbDeviceController and does the document work itself. It holds doc_, listener_, macroCount_ and macroFolder_, and it defines bindDocument, setListener, setMacroCount and setMacroFolder. It also defines loadConfiguration, applyConfiguration, reloadDocument, CheckMacroReferences, requestConnected, requestDeviceChanged, saveProfileData, save, reportFailure and postToUi. The mouse's versions of these are the same apart from the device's document type, its listener, the key list it checks, and the log text: loadConfiguration loads the device element and reloads light data, applyConfiguration calls stateChanged, and postToUi submits an empty job with the call as its completion. The shared part belongs in one templated base, MacroKeyDevice, with the document type and listener type as parameters. Both controllers then derive from it and keep only what is really theirs.

To pass the listener as a template argument, it has to be named before the class body. A nested KeyboardController::Listener can't appear in KeyboardController's own base-clause, so the Write enum and the Listener struct move to namespace scope as KeyboardWrite and KeyboardListener. I keep using-aliases inside the class so that Write::KeyTable and Listener{...} at call sites still compile. The listener's fields stay as they are: stateChanged, writeFailed, profileReported, macrosTooLarge, profileListChanged and resyncRequested. I also swap the forward declaration of CKeyboardProfiledata for an include of its header. The base probably calls members on the document inside inline template code, so it needs the complete type.

The remaining device-specific pieces become virtual hooks. reloadFromDocument forwards to reloadLightData. boundKeys returns keys(), the key list that CheckMacroReferences works over. saveFailedLine returns "键盘配置保存失败", the same text save() logged before. logWriteFailure takes the write kind as an int, since the base can't know each device's enum, and logs "keyboard write failed: %d (%d)". applyAll becomes an override, because the base's reloadDocument ends by writing everything, as the mouse's did. The writeKeyTable overrides and resumeLighting stay where they are. saveProfileData is no longer declared here, because the base supplies it.

I could have used a plain non-template base with a type-erased document and listener, but then every listener call site would need casts. I could also have moved only the helpers and kept the per-device overrides. The template keeps the strong types and deletes both copies outright.

There are a few edge cases. boundKeys on both devices assumes a bound document: the mouse dereferences doc_ directly, and keys() presumably reads it too. So the base's CheckMacroReferences has to test doc_ before calling the hook, as the old code did. reportFailure must still return early on Success before it logs or calls writeFailed. The old keyboard-specific failure log text needs a look to confirm it matches what logWriteFailure now prints. Callers that used requestConnected and requestDeviceChanged should still find them on the base.

Tests should pin down the following. reloadDocument with a bound document saves, reloads light data, calls stateChanged and writes everything. Without a document, it does nothing. CheckMacroReferences resets keys bound at or past the count, saves and applies, and returns false when nothing changes. A Success result never reaches writeFailed. KeyboardController::Write and KeyboardController::Listener still name the same types as before.